Delete Selected and Delete Unselected are slow on long recordings, and they need free disk space roughly equal to the whole kept audio. Today the edit builds a complete second clip next to the original and copies the kept frames into it. On an hour-long file that means a long wait and a second store's worth of disk. Both deletes should finish much faster and need no extra disk space. A failed delete should still leave the clip untouched whenever possible.

Right now delete_range creates a silent 16-bit result clip with create_silent, using the same channel count and rate. It then copies either the two outside pieces or the inside piece with copy_range and moves the result over this clip with move_from. That is why a failure leaves the clip as it was. The cost is a second full set of channel files plus a read and a write of every kept sample.

I want the store to cut in place instead, through a new SampleStore::cut_frames. What follows the cut moves down within each channel file using move_down, and each file is then shrunk. This rewrites blocks the files already own, so it cannot fail for lack of disk space. Only a failing device could stop it part-way, so the header comment has to say that rather than promise the old guarantee. The checks create_silent used to make now have to happen before anything moves: kept > 0, a non-zero rate that fits in int32, and block_align * rate that fits in uint32 for nAvgBytesPerSec. cut_frames itself requires a flat, valid store and a range inside the frame count, and it moves every channel before shrinking any, so a failed move leaves the counts alone. After a successful cut I rebuild format_ myself as 16-bit PCM, because the result is still 16-bit whatever the clip was. I also clear extra_, set cbSize to 0, and update frames_ and bytes_.

Tests should check that both deletes keep exactly the right frames for ranges at the start, middle and end, in mono and stereo. They should confirm the format becomes 16-bit PCM with correct averages and cleared extra data, that deleting everything fails, and that a non-flat store fails with the clip unchanged.